Every molecule that goes through prepare_vif gets a 2D depiction and an atom layout, even when the caller uses no coordinates. A batch record, for example, keeps only the counts, the masses and the fragments. For many molecules the layout cannot change the orbital graph, so the depiction only costs time. Callers should be able to say, through a VifParams field exposed to Python as need_coordinates, that they do not need coordinates. Such molecules should then skip the layout. The LPI counts, the masses, the soft bonds, the report and the recursive peaks must match the run with coordinates exactly.

At present prepare_vif may start a TopologyBeside on a helper thread when beside_layout is on and either recursive_ms is set or the molecule is under kTopologyBesideMaxNodes. It then always calls layout::depict and layout_from_depiction, builds the graph, computes the masses and only afterwards compares the topological result with the graph of the layout. If the result is definite, the bond orders are equal and same_graph_renumbered holds, the topological analysis is kept. So the layout always runs and the thread only saves work after it, even for a molecule whose graph no layout can alter.

The layout can matter only when an atom has several nodes of one kind and more bond units of that kind than nodes, so that angles decide which units share a node. I will add a check, layout_leaves_graph, in the topology file. It counts sigma units per neighbour and pi units beyond the first bond order, using the same bond orders that build_bond_orders gives. It caps the pi nodes at n_nodes − 1 and fails if either kind is oversubscribed with more than one node. It also returns false for an unknown element, so the graph stage still reports that error. SF6 and PF5 should fail this check, while water, allene, acetonitrile, aspirin and nitrobenzene should pass.

When need_coordinates is off, the check passes and the topology may stand, I will run the analysis on the calling thread. Starting a thread and then waiting on it would gain nothing. So TopologyBeside gets a kHere mode that runs analyse_topology synchronously and sets the ranks to empty, since only a layout needs them. Even so, a count that rests on an eigenvalue at the tolerance must be decided on the graph of the layout, as the existing comparison path does. So I take the early return only if both first()->definite and rest_definite() hold. rest_definite avoids copying the whole rest just to read one flag.

On the early return I copy the bond orders, graph, LPI, soft verdicts and their timings from the first part, and clear graph.pos because those positions belong to the analysis's own line and are not a real layout. I also set the masses and predictions, and predicted_for. The prepare time is the elapsed time minus the LPI and soft-bond seconds. The mass code moves into a small set_masses helper so both paths share it. If the result is not definite, I fall through to the layout with the first part already in hand: I reuse it in the comparison instead of calling first() again, and I skip ranks() because kHere leaves them empty.

The test should run each molecule with and without coordinates, with recursive off and on. It should check for zero conformers and empty positions where the layout was skipped, and one conformer where nodes are shared. It should check equal LPI counts, masses, soft bonds, report tail and recursive peak atoms and cut paths. A separate case should take [H][H] with bond_kappa at 1e-9 and check that it still gets laid out and yields counts {0, 2, 0}. The Python binding needs the new field too.